At a till with only a keyboard, the terminal panel still trips the operator up. On a new terminal with no cash drawer ("0 - No hay"), Enter jumps straight to "Guardar" even though no language is chosen yet, so the next Enter only produces "Faltan datos!!!". "Eliminar" deletes the terminal configuration at once, with no question. Shift+Tab from the code field lands on "Eliminar" in one step, skipping "Salir" and the panel buttons. The Enter chain should stop at the empty language list. Deleting should ask first. Tab and Shift+Tab should run through the whole window, so the operator can always reach every other panel and "Salir".

Today the terminal panel's Enter chain treats the cash drawer list as the last stop before "Guardar". When "0 - No hay" is chosen, Enter moves focus to cmdGuardar whether or not cmbIdioma has a value. On a brand-new terminal it never does, so the operator has to press Enter on Save, read kMissing ("Faltan datos!!!"), and only then get sent to cmbIdioma. The keyboard-only test pins exactly that detour: one extra Enter, and a message list that ends up holding "Faltan datos!!!".

I want the chain to stop at the first thing that is actually missing. So Enter in cmbCajon goes to cmbIdioma when the language is empty, and goes on to Save only when it is set. Save keeps its own check, because clicking it with the mouse, or reaching it some other way, must still ask for the language. The test should click cmdGuardar directly and still see kMissing and focus return to cmbIdioma.

There is a trap in the language list. Enter there jumps to Save, but Tab must not: Tab still follows the panel's normal order and lands on ComboPerfil. I would rather pin that explicitly than let an Enter shortcut leak into Tab handling. After a Down and an Enter, focus must be on cmdGuardar. The following Enter saves with no message shown and one row stored with pconfpuerto "LPT1".

Deletion changes too. The window-level keyboard rules are being reworked, so Tab order no longer stays inside the panel. Shift+Tab from txtCodTPV now walks back through "Salir" and the navigation column before reaching "Eliminar". The printer test pins the same walk, but with PushButton2 and PushButton1 swapped. So the order of the navigation buttons seems to depend on which panel is shown, and I should pin each panel's exact sequence rather than assume one order. I cap the loop at 12 presses so that a broken ring fails the comparison instead of spinning forever. For the terminal panel I expect PushButton4, bt_cajon, PushButton5, PushButton3, PushButton1, PushButton2, then cmdEliminar.

"Eliminar" now asks before deleting, with the text "¿Eliminar la configuración del TPV 1?". I queue a No first and check that the row survives. The second Enter then deletes, presumably on the message path's default answer. I still need to check how RecordingMessagePath answers when its queue is empty. After that, asked should have two entries and shown should be empty, since the old "Faltan datos!!!" no longer appears anywhere in this walk. The window must stay visible: walking past "Salir" with Shift+Tab must never close it, and that is the risk now that "Salir" sits in the ring.

Beyond this file, MainWindow is changing along the same lines: Alt+letter mnemonics on the navigation buttons and "&Salir", and a check of the shown panel's unsaved edits before navigate switches panels. A separate navigation test will cover those. Here I only adjust the two terminal scenarios so they describe the new chain, the Tab ring and the confirmation, and I leave the rest of each test untouched.